The engine object is one large bag: host services, folders, run state, account configuration and options all sit side by side as direct members. As a result, code that only reads accounts and options still has to take the whole engine. The mail info window and its row helpers should need only the configuration they actually read. The environment-facing services (host, folders, run control) should be reached as one clearly separated group, so that dependencies are narrower and easier to test.

In TfrmInfo the window reaches straight into the engine for everything. It reads Engine_.Host to build the client-icon hand-over and to show errors from RunButton. It reads Engine_.Options.AdvInfoDelay for the close timer. It passes the whole Engine_ to NewMailRows and SummaryRows, even though those only iterate accounts and read options. The engine is being split so that accounts and options live in a configuration part, and host, folders and run state live in an environment part. The row helpers now take a TConfiguration, and the balloon text reaches the host through config.Env.Host. So this file has to follow the new shape.

Here I pass Engine_.Config to the row builders, read the delay from Engine_.Config.Options, and go through Engine_.Env.Host for the mail hand-over and for ShowError. PerformAction still takes the whole engine. The action dispatcher probably needs services from both halves, so I leave that call alone. I am not adding forwarding members on TEngine to keep the old names working. That would hide which half a caller depends on and defeat the split. The other call sites elsewhere (deletion pass, list handling, status updates) move the same way, and anything still using engine.Host or engine.Options will stop compiling. The compiler will find the rest.

Behaviour should not change. A test should pin down that NewMailRows and SummaryRows, built from a bare configuration, still list only new items and honour skipEmpty. It should also check that the close timer still ignores a non-positive AdvInfoDelay and caps the delay at 86400 seconds.